The DbPool test that sends two hundred players at the site's sixteen database connections breaks under the server's per-address cap on connections still before connect. Every player comes from 127.0.0.1 at the same moment, so the cap turns most of them away. The test should measure pool sharing, not admission limits.

TwoHundredPlayersShareTheSitesSixteenConnections starts its PoolSite with an empty registry extra. So the server keeps its default limit on how many connections from one address may still be handshaking. With kPlayers at 200, all from 127.0.0.1, that cap rejects most of them before they reach the database. The test then fails for a reason that has nothing to do with the pool. The chat stress test hits the same problem and turns the limit off through its registry extra. I'll do the same here: pass a Server key section that sets MaxHandshakingPerAddress to dword 0, meaning no cap.

I prefer this to raising the default or special-casing loopback in the server. The cap is real behaviour worth keeping, and this load test, like the chat stress test, needs it lifted. The extra starts with a newline so the section header begins on its own line after whatever WriteRegistry writes before it. A comment in the test explains why the cap is off. The timing budget and the assertions stay as they are.